The radio-panel test that checks the Sun avoidance warning has the same setup written out twice: once for the evening and once for noon. Each time it selects the Sun, reads back its place and turns it into a fixed star 1.5 degrees north of the Sun. The two copies can drift apart, for instance if one is edited and the other is not. The test should state this step once, so both times of day are checked against exactly the same source placement.

In the test RadioPanelShowsTheRadioSkyOfTheSource, the "beside the Sun" setup appears twice. The first copy triggers form().Sun and calls Update(). It then reads State.SourceRa and State.SourceDec, sets State.Kind to SourceKind::Fixstar, puts the declination 1.5 * C::DegToRad to the north, and calls Update() again. After clock is moved to 2009-05-10 12:00, the same sequence runs again with differently named locals (noonRa, noonDec). The only real difference between the two runs is the clock, so the second copy is pure duplication. Helpers are being drawn out of repeated code elsewhere in this batch as well, such as BeltPointSeen and dotWith in GeostationaryDistanceDeg.

I will put the sequence in a lambda, besideTheSun, that captures by reference and call it before each group of assertions. Capturing by reference matters because the lambda has to see whatever clock value is current when it is called, and to reach form() and Update(). A fixture method would work too, but nothing else in the suite needs this setup, so a local lambda keeps it close to where it is used. The lambda must re-read the Sun's place on every call rather than caching it, because the Sun moves between 21:13 and noon. The assertions stay as they are. At 21:13 the label says the source is within the Sun avoidance but the Sun is down, and the text is not red (#d00000). At noon the text is red and says "too near".